The sky view draw routine gives its caller no way to learn how many satellite marks it actually put on screen. Tests and performance checks need that count to confirm the multi-system sky is really being rendered, and to report it. Without it they can only infer what the view shows. The drawing itself should stay unchanged.

DrawSkyView returns void today. It clamps the satellite count to SkyView::kMax, loops over the satellites, and draws a labelled mark for each one that has a position. In the compact layout it then draws signal bars, and at the end it restores the kept brush. A caller therefore can't tell whether any marks appeared. The skip condition sits inside the loop, so the number drawn can be smaller than sky.count. I'd rather not copy that skip logic into the callers. I'll keep a local counter, increment it right after each mark's label is drawn, and return it once the brush is restored. I'm returning a plain int rather than adding an output parameter or a separate counting function, because either of those would duplicate the position test.

The header declaration and its comment need to state that the function now returns the number of marks drawn. Existing callers that ignore the result still compile, but they're worth a quick look. The bar columns aren't marks, so they must not be counted. A test should check that satellites without a position are excluded from the count, and that the count never exceeds kMax. The UI perf test now prints the simulator's satellite count from m_curSky.